The page packer's record is defined in a header that only the packer's own source files are meant to include. That header also defines the packer's nested lock class. The index header, meanwhile, defines the link node the record embeds but can only forward-declare the record itself. As a result, the record, its index key and node, and the packer class are split across headers that depend on each other awkwardly. I want the record and its index types to live together in a header that stands on its own, and the lock class to be complete wherever the packer class is. Behaviour must stay unchanged.

Right now the private shared header pulls in atomic, the page block descriptor and the index header just to spell out PACKER_DESCRIPTOR. That record embeds a PACKER_INDEX_NODE, which the index header defines together with PACKER_INDEX_KEY and its defaulted comparison. Yet the index header only forward-declares PACKER_DESCRIPTOR, even though its node's Left and Right point at it. The same private header also defines CTarnixPagePacker::AllListsLock out of line, so the class header declares a nested type it never completes. Any code that needs the full record therefore has to include the helpers too, and the index header cannot see the record its node is for.

I will give the record, the key and the node their own header, packer_descriptor.h. The index header then includes that instead of forward-declaring, and the private header includes it and shrinks to the packer_records helpers. One alternative is to keep the record where it is and have the index header include the private header. That would drag the helpers and the packer class into the index, which is the wrong direction. Keeping the forward declaration works for the pointers, but it leaves the full type reachable only through private code.

AllListsLock moves into the class body. Its constructor names m_DataLock and m_ChunkLock, which are declared after it, and that is fine inside the class. The lock order, data then chunk, stays exactly as it is. I still need to check whether the new header carries the includes the record needs: atomic, the hash size and the chunk pool type. I also need to check that the helpers still compile with only map_chunk_pool.h, list.h and the new header. Nothing should change at runtime. The existing packer and index tests should pass as they are, and each header should compile when included alone.